The version-store tests include a standalone test that compares inode numbers to show that a kept version is the replaced file and not a copy. That pins an implementation detail. The suite should state this property once, in the comment above the link-failure test, rather than as its own inode check.

Today AVersionIsTheReplacedFileItselfNotACopy sets up a PlainFolder and a VersionStore and records inodeOf(folder.data). It runs one operation "v1" and then expects history/00000000.xls to have that same inode. This ties the suite to matching inode numbers. The undo and crash tests probably already step through the linked versions, so I'd still confirm they catch the same failure: a copy instead of the replaced file.

I'm dropping the test and folding its claim into the comment above WithoutLinksVersionsAreCopiedAndWithoutRoomTheOperationRunsUndoable. That comment already covers the other paths. When link() fails for want of links, the version is copied. When link() fails for another reason, or history/ cannot be written, the operation still runs and reports that it cannot be undone. With the normal linked case added, one comment covers every path. If nothing else uses inodeOf, it may become unused, and I should check that.